Two autopilot button behaviours are not pinned down by tests. Disengaging attitude hold should also drop hold mode, just as engaging it does, and the HLD lamp should go out. A vertical speed target that reads as not-a-number should fall back to the last number read, not to an arbitrary or saturated value. Both need tests so a regression is caught.

AttitudeHoldDisengageUsesTheSnapshot loops over disengage cases with hold mode never on. So it checks that the disengage reads var 110 from the snapshot and lights the ATT lamp, but says nothing about HLD. I want each iteration to press hld_button first, so each case starts with hold mode on regardless of the previous one. Then, after the snapshot update, I assert the HLD lamp is lit; that guards the later check against passing trivially. After the redraw I expect it dark. The press comes before the snapshot update, so the expected lookups for the disengage should still be just "var 110". That is worth keeping exact, because any extra read would show up there.

For VerticalSpeedTargetLimits, a NaN target cannot be converted to an integer target in any meaningful way. Mapping it to 0, or letting it saturate like the ±1e12 rows, would send a nonsense target. The rule I want is "use the last number read", which matches how a NaN roll is meant to sample the last roll. To make that observable, I put a plain 1500 row, expecting 1600 and 1400, directly before the NaN row. The NaN row then expects the same pair. This depends on row order, so a comment should say so. Whether the production code needs a matching change still needs a look.